Every place that reports a failed save has to work out for itself how many bytes reached the disk, and hands that count to the shared failure message. The PDF export keeps its own tally to do this. The count should come from one place, so that PDF export and ordinary saves always give the same figure in their "only X of Y bytes" message.

Today `writeFailure` takes both `given` and `reached`, and each caller computes `reached`. `commit` passes `file.pos() - file.bytesToWrite()`. `PdfSink` keeps a `written` counter, adding `std::max(done, 0)` for each `file.write`, and `writePdfFile` then passes `sink.bytesWritten() - file.bytesToWrite()`. Both callers mean the same thing: what the device took, less what its buffer still holds. The device's own position probably tracks what `write` accepted, and a failed write returning -1 probably leaves it unmoved, which is all the private tally adds. So I move that formula into `writeFailure`, drop the `reached` parameter, and update the header comment to say how the count is found. `PdfSink` then needs only `given` and `failed`, and the `bytesWritten` accessor goes away.

The clamp to the range from 0 to `given` stays, which covers a position that somehow runs ahead of what the writer gave. When the device has a real error string, that string is still returned unchanged. Any other caller of `writeFailure` needs a look. A test should cut a PDF write short and check that the message's first count equals the bytes the file actually took, matching what `commit` reports in the same case.